When the run's log is still held, meaning its text is kept back and the file on disk keeps its old bytes until the log is committed, running an OS command breaks that promise. The command path closes the log before the command runs, appends the command's captured output straight to the log file, and then reopens the file for appending. The held log needs the command's output kept in order with everything else it holds, and its file must stay untouched until commit. A log that has already been written should keep working as it does now.

Today `run_plan` takes `log_path` from the framework context and then handles the log the same way every time. It calls `close_log_file` before the command runs. Once the command finishes and its output has been captured to a temporary file, and unless `no_append` is set, it calls `append_stream_to_file` to add that stream to the end of the file at `log_path`. Last, it calls `open_log_file(ctx, "a")`. This assumes the log file always reflects everything logged so far. A held log breaks that assumption. Closing a held log commits it, so the file is emptied and written in the middle of the run. The append then writes directly into the file, and the reopen starts a fresh log. The hold stops being a hold as soon as any OS command runs.

My plan is to check `log_file_held(ctx)` once, before anything is touched, and branch on that. If the log is held, I skip the close and the reopen entirely. The captured output is read into a string and passed to `write_log_file`, which should probably route it through `log_write` into the held text, so it lands after whatever was printed before the command and before whatever comes after. If the log is not held, the close, append and reopen stay exactly as they are. I considered committing the log before running the command, but that would throw away the reason for holding it. The file has to keep its bytes until the run decides to commit, or until it refuses the log and removes a file it created.

The new reader loops over `fread` in 4096-byte chunks, starting from wherever the capture stream currently sits, and stops on a short read. A short read can mean end of file or an error, so it checks `ferror` afterwards. It clears `errno` before each read and falls back to `EIO` when `errno` is still zero, so `fwk_print_system_error` always gets a real code. The read error names the capture path in the same wording as the other messages in `run_os_command()`. The caller then adds its own message, worded as adding the temp output to the log rather than appending to the end of the file.

A few things still need checking. The `display` prefix line is printed before the command. With a held log that line goes into the held text, which seems correct. I also need to confirm that nothing between the skipped close and reopen depends on the log being closed, for example on platforms where the child process would inherit the handle. The path where `no_append` is set should behave the same for both kinds of log.

For tests, I want a held log with an existing file. The test prints a line, runs a command that writes some output, and prints another line. It then asserts that the file still holds its old bytes, and that after `close_log_file` the file contains the three pieces in order. A second test commits the log first and confirms that the written-log path still appends and reopens as before.